The regression cases for the Hall reverb cover large rooms and deep modulation only one at a time. None of them runs the corner where both are at their maximum, where the modulated lines swing to their longest delays. I want that extreme pinned at 48 kHz and at a low sample rate like 22050 Hz. Then a change to how the rings are sized or share their state cannot silently break it.

The case table already has impulse runs for diffusion at 0 and 1, for full-width modulation at 8 Hz, and for damping extremes, all at 48000 Hz, stereo, 512-sample fixed blocks. Meanwhile I'm moving the fields that DiffusionRing and EarlyRefDiffRing both held into a shared RingState base. That covers the applied and requested lengths, feedback, the fade, damping, coefficients and sampleRate. The fade preparation moves into prepareFade. That refactor should be behaviour-neutral, but the riskiest path is the modulated lines reaching past their usual length. Maximum delays there depend on size and modulationIntensity together, and no existing case exercises that.

So I add two wet impulse cases with size 1 and modulationWidth 1. One runs at 48000 Hz. The other runs at 22050 Hz, because a lower rate changes the sample counts that the line maxima and the fade length are computed from. Everything else matches the neighbouring cases: impulse input, 2 channels, 512 fixed blocks. The test should pin the output against stored references. It should also catch any overrun or clipping of the delay reads at that longest swing. Reference outputs for the new names probably need generating.